The cloud screen tests all pull their helpers from one catch-all sign-in header, so each test gets everything whether it needs it or not. That makes it hard to tell what a test depends on, and it couples unrelated tests to one file. The item-check test also writes out the same "answer by code, but hold the reply while slow" handler twice, word for word. I want each test to include only the helper pieces it uses. I also want that held lookup written once, so the two slow-lookup tests read the same and cannot drift apart.

Right now the item-check test includes cloud_test_sign_in.h and relies on it for the fake cloud API, the sign-in, the shell, frame waiting and item geometry. The other cloud test files include the same header. It is being split into separate headers so that dependencies are explicit. For this file I list what it uses: cloud_shell.h, cloud_sign_in.h, fake_cloud_api.h, frames.h and item_geometry.h, next to the page window and user input headers it already has. I still need to check that nothing else was coming in only through the old header. The histories file and one of the stock files now add network/api_service.h directly, which suggests that type used to arrive indirectly. That may apply here too, so I should compile and see.

The duplication is in scansDuringASlowLookupWaitAndTheLatestIsLookedUp and aBurstAcrossTheAnswerIsTheLatestScan. Both register an identical lambda on getStockBalanceByItem: it answers through byCode and calls reply.held() while a captured bool `slow` is true. I am moving it into the anonymous namespace as heldWhile(const bool &slow), which returns a FakeCloudApi::Handler. The function takes the flag by reference and the lambda captures it by reference, because each test flips `slow` later to let the answers through. A copy would freeze the flag at true. The reference stays valid because `slow` lives in the test body for as long as m_fake can call the handler. I could inline a helper per test, but one named function next to byCode keeps the two tests in step.

Nothing here should change behaviour. The two slow-lookup tests still need to pass unchanged. They pin down that held replies wait, that a later scan wins, and that releasing the flag lets the latest lookup through.